The simulated power meter returns identical readings for every Modbus slave id. So when a client polls several meters on one line, all of them show the same currents, power factor and energy counters, and nothing can tell them apart. Each slave id should behave like its own meter: slave 1 keeps today's base readings, other slaves draw more current at a somewhat lower power factor, and each has its own energy counter.

Right now MeterModel::Fill computes per-phase current as 40 plus a sinusoid and power factor as 0.93 plus a small sinusoid, and neither depends on anything but the cycle and the phase. The constructor takes only the over-voltage episode, and the active energy counter starts at a fixed 12345678.0. That means every slave renders the same register image. I'll pass the slave id into the constructor and derive three per-instance values from it: a load multiplier of 1.0 + 0.25·((slave−1) mod 8), a power-factor drop of 0.02·((slave−1) mod 4), and an active-energy start offset by one million Wh per slave. Because the offsets come from slave−1, slave 1 gets load 1.0, drop 0 and the old counter start, so its output stays as it is today. The modulo keeps high slave ids in a plausible range. In Fill, the multiplier scales amps and also the average-current register, so the two stay consistent, and the drop is subtracted from pf. P, Q and S follow from those values automatically.

Even at the deepest drop, pf stays well below 1, so the square root for Q stays real. Any caller that constructs MeterModel now has to pass the slave id, and those call sites probably need a look, along with whatever keeps one model per slave. A test should pin down that slave 1 produces unchanged registers, and that a higher slave shows scaled current, lower pf and a distinct energy counter.